The command-line chart commands have to impersonate the GUI before they can ask for a statistic. They must know which tree-selection string each statistic happens to read (a category is stored in a different field depending on the statistic) and which numbered chart setting a style maps to. They must also turn --month into a position in the month chooser. That coupling is fragile and hard to read. The CLI should describe a statistic directly: which statistic, its category, item, person or month, its chart style, and how many months to show. Commands, arguments and refusals stay as users see them now.

Today the CLI fills a `StatisticsInput`, a copy of the GUI's view state. Each `Argument` holds a member pointer into it. Because the same CAT value lands in `SelectedCat`, `SelectedStatisticMenu` or `SelectedPersonMenuChild` depending on the statistic, I need eight argument constants, including separate "listed" variants for the household statistics. Styles are a `by_months` flag plus a setting from 1 to 4, and `ApplyStyle` writes either `Chart` or `month_Chart`. `ChooseMonth` sets `Show` to 1, then to 2 with a `month_chooser_position` found by searching `GetMonths()`. `--last` flips `ShowAllMonths` off and sets `MonthsNum`.

The cause is that the chart builder reads the GUI's selection strings. Every caller that is not the GUI therefore has to reproduce how the tree stores them. I want the builder to take a plain `StatisticsRequest` that carries the statistic, a `ChartStyle`, `category`, `item`, `person`, `month_key` and `months_shown`. `BuildStatistic` then needs only the database and the request. The translation from selection strings belongs to the GUI side, in the view decision code, and not in every caller. I could keep `StatisticsInput` and add a few direct fields beside the old ones. That would leave two ways to say the same thing, and the builder would still have to know which one wins, so I am replacing it.

With direct names, the argument table collapses to four: `kCategory`, `kItem`, `kPerson` and `kMonth`. The household commands reuse `item` and `person`, and the category commands share one `category` list. The help shows the same CAT, ITEM, NAME and KEY labels as before. Styles become a name plus a `ChartStyle`. `ApplyStyle` first sets `charts::DefaultStyle(command.statistic)`, so the no-style case still gets bar or stacked, and it asks `charts::StyleSuits` whether the chosen style fits. The refusal text still picks its hint from `IsByMonths`, so `StyleSuits` has to draw the same line between totals and by-months statistics, or the message will name the wrong styles.

`ChooseMonth` now checks the key through `CheckName` with `Names::kMonth` and stores it in `month_key`. Empty or `kAllMonths` still leaves it unset. This changes the unknown-month message to whatever `CheckName` says for months, which I still need to compare with the old hint that `kestrune-cli months` lists them. `categories-of-person-in-month` also writes `month_key` through its KEY argument, so a `--month` on that command would overwrite it. I need to confirm that `CheckMonthOptions` or `HasMonthLimit` refuses `--month` there. `--last` simply sets `months_shown` when it is positive.

Alongside this, the builder's `SourceOf` has to switch on `r.statistic` and read the plain names. The view decision code needs a mapping from selection strings to a request per statistic, plus a conversion from the old 1–4 `Chart` and `month_Chart` settings into styles that rejects anything out of range. It also has to turn the chooser position into a month key, falling back to all months when `Show` is not 2 or the position is out of range. The benchmark builds requests directly.

Tests should pin down several things. Each command's arguments must reach the right request field, especially the household commands that used to read the menu fields. A missing --style must give the statistic's default style. A mismatched style must be refused with the right hint. An unknown --month must be refused, while "all" or no month means every month. --last must set `months_shown`. On the GUI side, settings 1 to 4 in both families must map to the eight styles, and 0 or 5 must give none.